The script runner can show a chart's legend and export it, but it has no way to get at the chart's written instructions. A script cannot print the round-by-round pattern, cannot ask for the check of the pattern against the chart, and cannot turn a pattern file back into a chart. We want script verbs for all three: "pattern [json] [us|uk]", "check [us|uk]" and "build FILE [us|uk]". Users and tests need them so that the pattern features can be driven and compared without the GUI. A built chart should open in its own new, unsaved window.

Right now runLine dispatches verbs like legend, status and export through a chain of else-if branches. It has no branch for pattern text, and none for building. The pattern library already gives me what I need: readChart over a canvas, phraseBook keyed by UI language and terms, checkText, patternAsJson, patternText, readPatternFile and buildChart. So the runner only has to parse the arguments and route them into those functions.

Pattern and check share almost all of their parsing, so I'll give both to one helper, written. It checks the word count first. For pattern the count is 1 to 3, since json and a terms word are both optional. For check it is 1 to 2. It then walks the remaining words. It accepts "json" only for pattern, and "us" or "uk" for either verb, and anything else throws a usage error quoting the verb's own usage string. US terms are the default. A repeated word such as "us us" passes the loop, which is harmless. "json json" for pattern also passes and just sets the flag twice. The reading comes from view().canvas(), and the phrase book from uiLanguage() plus the terms. So output follows the session language, just as the legend verb does.

Build is a separate helper, buildFrom, because it makes a document rather than printing anything. It takes FILE and an optional third word, which must be us or uk. If readPatternFile fails, its error becomes the script error. If buildChart returns no document, its message becomes the script error. On success I hand the document to the app through a new openMadeChart, which I'll add to CPattraApp. I don't want to replace the active chart. A pattern that builds a chart isn't that chart's file, so it belongs in a new window with no path, marked modified so closing it prompts for a save. I'll add the two private declarations to the runner header, plus the includes for Commands.h and the pattern headers.

Tests should pin down several things. Pattern, pattern json and check on a simple chart should print in both us and uk. Rejected words should give exact usage errors, for example "json" passed to check, or a bad third word to build. A missing file should surface readPatternFile's error. Invalid pattern text should surface the build message. A successful build should add a window whose chart is modified and has no file. The active chart should not be touched.